The sparse-matrix traits header does not follow the project's formatting style, and neither do several neighbouring sources. Function bodies open their brace on the signature line, and namespace-closing comments use two spaces before the `//`. The code should match the project-wide layout, with no change in behaviour, so diffs stay clean and the formatter check passes.

In `SparseMatrixTraits`, `addTransposeAndMul` and `addTransposeAndMulByVec` put their opening brace at the end of the signature. The closing `}  // namespace lm::detail` has two spaces before the comment. The related headers and sources are written the same way: the stack-matrix traits, the linear-solver declarations, the face-solver matrix and the test helpers. Some of them also have single-statement `if` or `for` bodies on the same line. The wanted style, probably enforced by a formatter config, puts function braces on their own line, moves short bodies onto a new line, and uses a single space before namespace-closing comments. Lines that fit within the limit get joined, as the Cholesky declaration does.

This is purely cosmetic, so I keep the logic, names and comments exactly as they are. I touch only brace placement and spacing, and leave the loops inside the functions alone. Running the formatter over the whole tree keeps every file consistent instead of fixing them one by one. No new test is needed. The existing tests that densify and compare against numeric Jacobians should pass unchanged, and the formatter check should report no differences.